When a job running the render plug-in hits the file size limit (or a full disk) partway through one of the plug-in's page streams, the failure should be reported the same way as when the spool file's own write is cut short. The job should fail with the "larger than the file size limit" reason, not be blamed on the plug-in, and leave nothing behind: no output file, no temp files, no queued job, no job folder. This must hold on the file-output port, where every channel goes through the page streams, and on a local port.

An existing driver test already checks that a file size limit hit while writing the spool file is named as the spooler names it, with exit code 7 and no temp files left. Nothing yet covers the same limit hit inside a page stream the render plug-in writes. On the file-output monitor, all of the job's channels go through those streams, so there the limit lands in plug-in-driven writes. I suspect the error currently comes back as a generic plug-in failure, or that the job's spool or output file survives. I need to check what the plug-in's stream writer does with a short write before trusting any of that.

The fix I want is for a short write in a page stream to carry the same reason as a short spool-file write. The job then reports "the job could not be spooled: the job is larger than the file size limit (223)". It also goes through the same teardown, which deletes the port's output file, temp files, the job entry and everything under the jobs folder. I prefer sharing the spool path's existing reporting over adding a plug-in-specific message, so users see one reason however the write was reached.

For the test, I register the HVQ9FPort monitor from HVQ9Fportmon.so with a port writing HVQ9FPort.prn, plus a Local Port named OUT: writing local.prn. For each port I set the printer's port, then store the "white under colour" option so the plug-in sees the port when its DEVMODE is made. I print once with no limit and require the output to exceed 256 KiB, which makes sure a limit can bite mid-stream. Then I remove that file and print again under two limits: a small 96 KiB and half the full size. The small one likely trips early and the half-size one deep inside the page data.

Each run must exit with 7 and carry the spool message. The error must not contain "render plug-in failed". Afterwards the job's output file must not exist, TempFilesLeft must be zero, EnumJobs must be empty, and the jobs folder must be empty. SCOPED_TRACE on the port, and the limit in every message but the plug-in check's, tell me which case fails.